When a damaged settings file is set aside, the game keeps a numbered copy and tells the player its name. Once the numbers reach the top and start again from 1, the cleanup of old copies deletes the copy that was just made, because it has the lowest number. The player is then pointed at a file that no longer exists, while older copies with high numbers stay. After the numbers restart, the newest copies should be the ones kept and the oldest removed. The set of names the game counts as its copies should also follow the top copy number.

Today `keepNumberedCopy` starts at the highest existing number plus one. It wraps to 1 past `kLastCopyNumber` and tries up to 100 names. After syncing the folder it calls `copyNumbers` again and removes entries from the front until only `keep` remain. That assumes the lowest number is the oldest, which is probably right while `copyNumbers` returns the numbers sorted: the code already takes `existing.back()` as the newest. After the wrap the assumption breaks. The copy just made is number 1, or close to it, so it is removed at once and the copies near `kLastCopyNumber` survive.

I'll record the number that was actually made and prune relative to it. Every other copy numbered above it was made before the wrap, so it is older than the ones below it. I take the numbers, drop the new one, and rotate the sorted list so the part above the new number comes first, using `upper_bound`. The result runs oldest first. The new copy is not in that list, so I remove entries until `keep - 1` older copies remain, which makes `keep` in total with the new one. The new copy can never be deleted this way. A timestamp-based order was another option, but modification times can be planted or off, and the numbers already carry the order. With no wrap, nothing lies above the new number, the rotate does nothing, and the behaviour matches the old ascending prune. The pruning moves into its own helper so `keepNumberedCopy` stays readable. `std::erase` needs C++20, and I still need to check that `<algorithm>` is included.

`copyNumbers` passes a hard-coded 6 to `numberAfter` as the digit limit. I'll compute the digit count of `kLastCopyNumber` with a small constexpr helper instead. Then every number up to the limit is accepted, and the limit and the digit count cannot drift apart.

A test should create copies just below and at `kLastCopyNumber`, then damage the file twice so the numbering wraps to 1 and 2. It should check that the copies the player was told of exist and that the highest-numbered old copies were removed first, leaving exactly the expected names.